After a file mapping grows, callers can only flush each view on its own. Nothing flushes all views and then syncs the file's data and length to disk, so the point after which a grown file's new length survives a crash is unclear and easy to miss. We want one call on the mapping that writes every view's dirty pages and then syncs the file, and that reports a failure with the file's name. The same work should also bring the file I/O sources and tests back in line with the project formatter, since several wrapped lines no longer match its output.

This file's I/O classes, XqIOUnbuffered and XqIOProxy, already behave correctly, and I don't plan to change how they work. What is wrong here is layout. The XqIOUnbuffered copy constructor puts its initializer list on a line of its own. The short-read exception in ReadFrom wraps GetFileSize() onto an extra line. The error check in Tell64 is a one-line if that runs long. XqIOProxy::Lock's try body is squeezed onto its signature line. Each of these differs from what the formatter produces, so I'll reflow them to match. The exception texts, arguments and control flow all stay as they are.

The real need is on the mapping side. Today XqFileMapping lets a caller flush individual XqFileView objects, but nothing makes the file's new length durable after Resize grows it. I'll add a mapping-level Flush. It walks m_views, flushes each view, then calls xqport::SyncFile on m_iFile. If the sync fails, it raises an OS exception that includes m_sName, and it is wrapped in XQ_CATCH like its neighbours. The views go first so their dirty pages reach the file before the sync covers data and length. I considered leaving callers to flush each view themselves, but that never syncs the file, and every caller would have to track every view. The header comment should state the crash-survival meaning so callers know when to use it. Whether xqport::SyncFile really covers metadata on each platform still needs a look.

On tests, GrowingKeepsEveryViewAndItsBytes should call m.Flush() in place of head.Flush() and record.Flush(). Then it checks that the on-disk bytes equal the model after growth through the one call. The formatting pass will also reflow several long EXPECT_EQ lines and case tables in the I/O and mapping tests without changing their values or expected messages. Ideally a test would also check the error message when the sync fails, but forcing SyncFile to fail is probably hard to do portably.